Writing an HDF5 export packs each block's columns on several threads, but the work is dealt out badly. Jobs are assigned to threads in a fixed round-robin pattern, and the times column comes last. That column costs the most to pack, because all of its bytes vary. So one thread is often still packing times while the others sit idle, which makes large exports slower than they need to be. Packing should be spread so that the threads finish at about the same time. The written file must stay byte-for-byte the same.

Today `WriteHdf5` splits each block into `jobs = columns + 1` packing jobs. Jobs below `columns` are each input's volts, read from `block.Samples[i * columns + job] / 4096.0`. The last job, index `columns`, is the times, computed from `table.PeriodsOf(block.Ticks[i])` over `CardClockHz`. The `share` lambda gives thread `t` the jobs `t, t + threads, …`. This fixed stride ignores how much each job costs. The times job, the most expensive, lands on whichever thread its index falls to, and it is scheduled last. One thread ends up with the heaviest job at the tail while the others have run out of work.

I'll switch to dynamic claiming: a shared `std::atomic<std::size_t> next` that each thread increments to take the next job still left, which means including `<atomic>`. On its own that helps only part way. If the times are still the last index, the heaviest job is still claimed last. So I'll also reorder the jobs so that times are job 0 and volts are jobs 1 through `columns`. The thread that starts the times first works through it while the others drain the cheaper volts jobs. This is the usual longest-first heuristic, and it needs no cost estimates. A fancier static partition would need cost guesses that the code doesn't have. The atomic is declared inside the per-block lambda, so it resets for every block.

Renumbering reaches several places. The volts sample index becomes `job - 1`. The write loop must map job 0 to `time.Get()` at column offset 0, and job `j > 0` to `volts.Get()` at column `j - 1`. `packed` stays indexed by job, so `packed[0]` now holds the times. Each `ChunkPacker` still belongs to its thread index `t`, and job ownership no longer matters for that, since a packer is only reused sequentially by one thread. The `ok = pack(...) && ok` form still packs every job it claims even after a failure. `threads` is capped at `jobs`, so no thread starts without work. With a single thread, the caller simply claims everything in order. The comments about job order need updating to match.

Tests should confirm that the output is identical to before: each volts column at the right offset in its dataset, times in the time dataset. They should cover one column, many columns, and thread counts both below and above `jobs`. Ideally they should also check that an injected or real packing failure still returns a failure instead of partial data.